Several child windows each carry their own private copy of the same small helpers. One opens the run's settings file from the window's main state, and another reads the logged-in user's id, falling back to an empty string when the window has no state. The copies differ only in their names and comments, such as RunIni, RunSettings, iniPath, settingsFile, programIniFile and loginId. Any fix to that lookup has to be repeated in every window, and the copies can drift apart. I want one shared way for a window to get its settings file and its login id, with every window behaving exactly as it does now.

In this search-and-view window, an anonymous-namespace struct named RunIni holds an IniFile and a Settings. The IniFile is built from ChildWindow::stateOf(w)->IniFileName, or an empty QString when there is no state. It is created fresh wherever it is needed: for the viewer's marker file in buildWindow, for TotalSearch::storedFile in OpenSearchHit and PrintSearchHit, and in both print paths. PrintLandRegisterHit also repeats the stateOf null check inline to get LoginId. The card view and volume view windows have the same struct under the name RunSettings, plus a loginId helper. The card insert, drawing insert and drawing view windows each have their own function that returns the ini path. Nothing is wrong with any one copy. The problem is the number of copies.

I will put the two lookups on ChildWindow as static functions, iniFileOf and loginIdOf, both keeping the empty-string fallback. The struct that pairs the ini file with its Settings goes into its own header, shell/ui/runsettings.h. I keep the name RunSettings because two windows already use it. It probably builds its IniFile through iniFileOf. Settings probably holds a reference to the IniFile, which is why the struct owns both members. Here, RunIni(this).settings becomes RunSettings(this).settings, and the inline login lookup becomes ChildWindow::loginIdOf(this). I keep the temporaries exactly as they are. Each call still reads the file afresh, so a settings change made while the window is open is still picked up at the next print or hit.

I could have gone further and had every window use RunSettings, including those that build IniFile and Settings by hand, such as the card insert and drawing windows. Some of them write through the IniFile directly in closeEvent. Others use a bare IniFile with no Settings. For those, replacing only the path helper with iniFileOf is the smallest change and leaves their structure alone. Tcard_select's constructor has no ini helper of its own, but it does build IniFile and Settings from the state by hand. It only reads from them, so it can use a const RunSettings. The remark-memo file drops programIniFile, and its loginMemberCode switches to loginIdOf.

The edge case is a window with no MainState. With the shared helpers it must still get an empty path and an empty login, not a crash. Order matters too: in buildWindow the marker file is read before the viewer pane exists, and that stays as it is. The lambda passed to CertifiedCopyFooter captures loginId by reference. That is fine, because the footer runs inside the same function while the variable is still alive.

A test should build a child window without a parent state and check that iniFileOf and loginIdOf both return empty strings. It should also check that RunSettings built on such a window still gives a usable Settings. With a state set, the test should confirm that both helpers return IniFileName and LoginId unchanged, so every window resolves its settings and login exactly as before.